The GTK shell fails quietly in two situations. If the web-process extension is not installed beside the executable, the shell still starts, but no navigation is checked and no page gets a bridge, and nothing says why. If the X server goes away while running, GTK ends the process with status 1, usually without a message, and files the shell created in shared places are left behind. The shell should refuse to start when the extension is missing, with a clear reason. On losing the display it should say so and clean up its shared files before ending.

Right now `web_extensions_dir` reads `/proc/self/exe` into a 4096-byte buffer with room left for a terminator. If readlink fails it falls back to ".". It then returns the executable's folder plus "/webext" and never checks that anything is there. `build` passes that string straight to `webkit_web_context_set_web_extensions_directory`. WebKit loads nothing from an empty or missing directory and reports no error, so the shell runs, but no navigation hook is ever asked and no page has a bridge. That failure is worse than not starting at all. I will make the function return `std::expected<std::string, std::string>` and call it before the navigation channel starts, so a failure stops `build` before the navigation channel and the extension settings are set up.

For the path read I will pass the full buffer size to readlink. A result that fills the buffer can be truncated, so I will treat `n >= sizeof buf` as ENAMETOOLONG instead of trusting it. When `n < 0` I will report errno, and `<cerrno>` has to be included for that. The check on the directory itself should look for the actual extension file, not just the folder, so I will test `dir + "/" + QM_WEBEXT_FILE` with `g_file_test(..., G_FILE_TEST_IS_REGULAR)`. `QM_WEBEXT_FILE` needs to be defined by the build, and I should confirm it is. I will not add any fallback search path. The extension always ships beside the binary, and looking elsewhere could load a stale copy. Both error messages will share one prefix so they read the same way.

On a lost display, Xlib calls its IO error handler, and GTK's handler exits with status 1. For a closed connection it prints nothing. The process cannot carry on without a display, so ending is still right, but it should say why and remove the shared files first. I will install a handler with `XSetIOErrorHandler`, and only when `GDK_IS_X11_DISPLAY` is true. That needs `<gdk/gdkx.h>`, and under Wayland the call would do nothing useful. The handler cannot take user data, so a file-level `g_display_shell` pointer holds the shell. I will set it just before installing the handler.

Inside that handler no X call can be made, and most of GTK is off limits too. So I will use `write` to stderr with a fixed string instead of stdio, call `remove_shared_files`, and end with `_exit(1)` so atexit handlers and destructors that might touch X do not run. This means `remove_shared_files` has to be callable from here without touching the display, and that still needs a look. It probably removes the navigation socket folder and similar paths. The exit status stays 1, as GTK's does.

Separately, `pre_exit_cleanup` currently reaches into `bridge->resources()` to count entries and then clear them. I will replace that with a single `release_all()` on the bridge that returns the count it released. The bridge owns that bookkeeping, and the new method has to be added on the bridge side.

Tests should cover three things. A missing webext file should make `build` fail with a message naming the missing path. A present file should let `build` continue. Killing the X server under the shell should print the line, exit with status 1, and leave no shared files behind. The readlink truncation case is hard to trigger, but it at least deserves a review.